Several geometry and font test files each define their own small helper that compares a point's x and y to expected values. The copies differ quietly: some use a tolerance of 1e-9, some 1e-4, one 1e-12, and some let the caller override it. That duplication is easy to let drift, and a reader cannot tell at a call site how strict a check is. I want one shared point-comparison helper for the tests. Every check must keep exactly the tolerance it has today, and a tighter or looser one should be visible where it is used.

In the dimension test file an anonymous-namespace helper, expect_pt, takes a point and two doubles and runs EXPECT_NEAR on x and y with a hard-wired 1e-12. The other test files have near-identical copies. The shp and shx library tests and the text layout test fix 1e-9. The polyline, circle and ellipse tests take an optional tolerance defaulting to 1e-9. The shape code test fixes 1e-4. So the same name means three different strictnesses depending on which file you are reading, and nothing at the call site shows which.

I'm moving the helper into a shared test support header, tests/support/expect_pt.h, next to test_temp.h, which is moving there too. Its signature should be the one the polyline, circle and ellipse tests already use: point, x, y, and a tolerance that defaults to 1e-9. That default covers the largest group of callers with no edits. The shp, shx, text layout, polyline, circle and ellipse files can drop their local copies and include the header, and their calls stay as they are.

The files that depart from 1e-9 are where care is needed. If I only swap the include in the dimension test, every check there quietly loosens from 1e-12 to 1e-9. If I do the same in the shape code test, its checks tighten from 1e-4 to 1e-9, and that probably breaks the octant-arc case, which compares against 0.707107. So in both files I pass the old tolerance explicitly at every call. In the dimension file that means the text base position, the dimension and extension line ends in the horizontal and aligned cases, the insert point, and the arrow's base_left and base_right all get 1e-12. The shape code checks all get 1e-4.

I considered making the shared default 1e-12 or 1e-4, or keeping a thin per-file wrapper with the old tolerance baked in. A wrapper brings back the very duplication I am removing and hides the tolerance again. A tighter default would force edits across the many 1e-9 callers. Writing the odd tolerance at each call is wordier, but it shows the reader right away that dimension geometry is expected to be essentially exact and shape code output only roughly so.

The edge cases are mostly about the include and the name. The helper in the header has to be usable from several translation units with no ODR clash, so it should be inline or otherwise kept to each unit. It also must not collide with a local expect_pt that I miss. Each file that keeps a local definition alongside the include would give an overload ambiguity or a redefinition, so every local copy has to go. The text layout copy sits just after the test fixture, outside any namespace, unlike the others, but deleting it is the same. The shx test also needs its test_temp include path updated to the new support directory. While I'm in the polyline, circle and ellipse files, I'll give a few terse test names, such as Pick, Properties and ThreePoints, names that describe what they check.

No new test is needed. The check is that every edited suite still builds and passes with the same tolerances as before. Any failure in the shape code or dimension suites would most likely point to a call where I forgot the explicit tolerance.